Assignment files may contain control characters, such as escape sequences, DEL or BEL. Today these probably reach the screen and the error messages unchanged, where they can garble the terminal or the display. Each such character in the title, and in a faulty line's quoted name, should show as a visible '?'.

readAssignment already copes with messy input. It strips a UTF-8 BOM, accepts CRLF, trims the title and names each line it cannot read, for example "Line 1 of assignment.txt: there is no exercise gdc". Text taken from the file is probably passed through as raw bytes, though. A title like "Week\x1b[2J 3" or an exercise token "gdc\x07" (BEL is not whitespace, so it stays part of the token) would then send ESC or BEL straight to whoever prints it. I would rather clean the text once, where readAssignment reads it, than guard every place that shows a title or a fault.

Each control byte becomes one '?' instead of being dropped. That way the teacher can see that something odd was in the file, and "Week\x1b[2J 3\x7f" becomes "Week?[2J 3?". DEL is included, not just bytes below 0x20. Bytes at 0x80 and above must pass through unchanged, so UTF-8 titles and the BOM handling keep working. The tests should pin the sanitized title and the quoted fault name.